The decoders append all the output a piece of input yields in a single call, so a small compressed piece can expand without limit in memory. Callers need to cap how much each call returns and take the remainder over further calls. The sample feeding path must follow that contract and keep producing identical decoded output.

Today Feed hands each piece from InPieces to decoder.Decode(in, size, out). The decoder uses the whole piece and appends everything it yields. Under the new contract, Decode takes a `most` cap, appends at most that many bytes and returns how much input it used. Whatever the input held beyond the room stays inside the decoder, so a caller must call again, with the rest of the input or with none, for as long as a call fills its room. Feed therefore has to loop inside each piece. It records out.size() before the call, advances in and size by the returned count, and stops only when the call left room unused and the piece is used up.

I pick a deliberately small room of 1000 bytes rather than a large one. That way ordinary samples expand past it and the "data waiting in the decoder" path runs over many calls instead of hiding behind one big buffer. A call that fills the room exactly must be followed by another call, which may produce nothing, and that case has to end the loop cleanly. The loop also relies on a call that leaves room also using all of its input. Otherwise it spins, so each decoder's stopping conditions need a look. Tests should check that highly compressible data, concatenated streams, and odd piece boundaries all decode to exactly the same bytes as before.